The extra-sheets workbook reader puts no limit on what it reads. A small xlsx that inflates to gigabytes, or a workbook far larger than extra sheets are meant to be, can exhaust memory before anything fails. The same goes for cell references past Excel's grid of 1,048,576 rows and 16,384 columns. Such input should be refused with an input error that names the file and, where there is one, the sheet. Separately, cells stored as ISO 8601 dates (t="d") need turning into date serials so they read correctly.

Today read_workbook takes only a path. It reads each part in full through the zip package. The only failures reported are a missing file, an .xls file, a broken archive and a missing or malformed part. Nothing caps how much a part inflates to, how much the parts inflate to together, or how many cells the sheets hold. I want these three bounds in one small limits struct with defaults: 32 MiB per part, 128 MiB for the workbook, 2,000,000 cells holding a value or formula. read_workbook takes the struct as a defaulted second argument, so existing callers keep working and tests can pass tiny limits.

I can't trust the size the archive states for a part. It gets checked up front, but the real guard is counting bytes while the part inflates. Each read then throws as soon as either bound is passed, so the reader never buffers more than one chunk past it. To make messages name the offending part, read takes a description of it. Sizes print as MiB when they are whole mebibytes and as a byte count otherwise. The cell count and the row and column checks belong in the sheet parser and should name the sheet. I'll document all of this on read_workbook.

For t="d" cells I'll expose a converter from ISO text to a day number. It accepts a date, a date and time, a bare time as a fraction of a day, and a trailing Z. It gives nullopt for other text and for dates before 1900, which Excel cannot show. Tests should pin down each limit just above and just below its bound, a part whose stated size lies, the messages, and the date and time forms.